Right now the program only prints its version string and exits. It never opens the application or its main window. Starting it should bring up the "Velmarok Polskich Norm" main form, so the standards catalogue can be used. Printing the version should remain possible on request with --version.

Today main takes no arguments, prints VersionText() and returns 0, so nothing of the GUI ever runs. The main form, the globals in MainVars.h and the platform Forms layer exist, but nothing starts them. I need main to take argc and argv. If the first argument is exactly "--version" (checked with strcmp), it prints the version and returns 0 as before, without touching the GUI. Otherwise it calls InitializeApplication(argc, argv), then Application->Initialize, sets the title, and sets ProgramFolder from ExtractFilePath of the exe name. That has to happen before the form is created, because the form probably loads its catalogue file relative to that folder. Then it creates f_MainForm and runs the loop.

An Exception escaping startup or the loop should not abort the process silently. I catch it, write its Message to stderr and return 1, and I still call FinalizeApplication on both paths. Other exception types are not caught here. A test should check that "--version" prints the version and exits 0 without initializing the GUI, and that any other or missing argument takes the GUI path.